The dispensing module builds its report page by constructing the dispensing report definitions directly. Other places that run the dispensing reports obtain the page through the shared report-page registry. Because of this, the module's page can drift from theirs. The module should get the same page that every other runner of the dispensing reports gets.

Right now TDispenseModule::CreateReportPages constructs a TDispenseReportDefs itself, passing Owner(), m_dataConnector and the default store code from the screen context's runtime. Any other runner of the dispensing reports probably goes through the report engine's page registry. That means the module bypasses whatever factory is registered there, and its page can differ from theirs. I'll have the module ask TReportPages::Create for the dispensing page by its page ID, with the same owner, connector and store code. The load-error handling that follows stays as it is.

The registration normally happens at start. The module may still be created before that has run, or in a setup where it is skipped, such as a test. So I check TReportPages::PageIDs() for the page ID first and call RegisterDispenseReportPage only if it is missing. That avoids registering twice. The page ID and the registration function probably live in dispensecore/DispenseReportData.h, so I need to include that header along with reportengine/ReportPages.h. I still need to confirm that Create returns a type m_reportDefs can hold. A test should check that the page is created both with and without prior registration. It should also check that load errors still surface as before.